Two `Initialize` calls that run at the same time against the same empty store can both report success. Each one first checks that the repository blobs are absent, and only then writes. Both checks can pass before either write happens. The later writes overwrite the earlier ones, and one caller is left holding a password that does not open the repository. The wanted outcome is that exactly one of two racing creations succeeds. The other must fail with kAlreadyInitialized. This must hold on stores that can refuse to replace a blob and also on stores that cannot.

Today `Initialize` checks that the blobs are absent and then calls `storage.PutBlob` twice with the caller's options: first the blob configuration, then the format blob. Nothing stops a write from replacing a blob that a concurrent creation put there after our absence check. The window is the gap between the check and the write, and nothing after the write notices it. The filesystem and S3 stores also refuse DoNotRecreate with kUnsupportedPutOption, so there is currently no way to ask for a write that only happens when the blob is absent.

One option is to rely only on conditional writes. Each write would go out with DoNotRecreate, so the second creation stops at the blob configuration. But some stores cannot honour it: some refuse the option, and some S3 servers ignore `If-None-Match` and replace the object anyway. A kBlobAlreadyExists is also ambiguous, because a retried write whose first attempt actually landed reports the same thing. So I write each blob with DoNotRecreate. If the store reports kUnsupportedPutOption, I fall back to a plain write. I treat kBlobAlreadyExists as "let the read-back decide". After each write I read the blob back and compare it byte for byte with what I wrote; if it differs, I return kAlreadyInitialized. After the format blob I read back the blob configuration once more, because on a store that cannot refuse, the other creation may have replaced our configuration after we last checked it. The encoded configuration probably differs between creations, since each has its own key and unique id. That is what lets the byte comparison tell one creation's blob from another's.

This depends on the stores taking part. The filesystem store's `WriteOnce` needs a no-replace mode that fails with kBlobAlreadyExists. S3 should send `If-None-Match: *` and map a 412 response to kBlobAlreadyExists. The existing store tests that expected kUnsupportedPutOption have to be updated to match.

The manager tests should pin down two cases. First, a real race: a hook on the blob-configuration write holds both creations at a latch, so both have passed their absence checks before either writes. Exactly one must succeed, the other must get kAlreadyInitialized, and the winner's password must open the repository. Second, the case where the store cannot refuse: a wrapper that ignores DoNotRecreate and overwrites the target blob right after our write. This runs once with the blob configuration as the target and once with the format blob. Each run must fail with kAlreadyInitialized, and both blobs are cleaned up between runs.